The simulated NX builds its Block Styler dialogs, UI and message boxes on a private host interface. The add-in's code, and tests written against it, cannot use the real NXOpen API. The simulation should offer the NXOpen types directly, so that add-in code runs unchanged against it.

Right now makeBlockDialog returns a std::unique_ptr<host::BlockStyler::BlockDialog>, and the UI and message box classes implement host::UI and host::NXMessageBox. Tests therefore reach dialogs through host::nx().GetUI(). Real NXOpen hands back a raw BlockDialog* from UI::CreateDialog, and the caller owns it and deletes it. It also uses NXString, enum constants such as DialogTypeError, and make_callback for handlers. To follow that, the header takes its type from the NXOpen BlockStyler_BlockDialog header and returns a raw pointer. I am dropping the memory include and the host header, and I will write a comment saying the caller deletes the result.

Other code has to follow. The block implementation has to move to NXOpen::BlockStyler, map property types onto PropertyList::PropertyType, and convert to and from NXString. Enumeration values probably become their own Enum type. Error throwing goes through a shared raise helper. Tests then wrap CreateDialog in a unique_ptr and free each PropertyList themselves. A test should check that update handlers still fire and that setting properties from inside a handler still works.